A picture loaded from a BMP file still carries the file's colour table alongside its pixels. Nothing downstream seems to need the table once the pixels hold real colours, and keeping it means every picture, comparison and test fixture has to build and match one. The picture should describe only its size, depth, pixels and bottom-left colour, and the test fixtures should build pictures that way too.

The fixture `fromImage` takes an optional palette vector and stores it in `picture.palette`. Its comment says depth 8 and 1 get a colour table holding the image's colours. `partArt` builds a 256-entry table for slots whose `defaultBitsPerPixel` is 8, with White at index 0, the part colour at 1 and a brown at 2, and passes it through. Probably the only thing that reads this table is test code comparing fixtures against decoded pictures. With the palette gone from the picture, these lines stop compiling. I could keep the parameter and ignore it, but that would mislead readers, so I am dropping it and the table-building block entirely. `fromImage` keeps its depth argument so the part art still reports 8 bpp where the slot says so. I am rewording the comment to say the picture is what a file of that depth gives.

Any other caller passing a third argument to `fromImage` still needs a look. The decoder tests that compared palettes, such as the window check and the decodesEveryForm data, need the palette column and comparison removed. Tests should pin down that a fixture picture still has the expected width, height, bitsPerPixel, pixels and bottomLeft.